The tool can print a module or configuration as text, JSON or Graphviz. It has no way to browse the result, though. A large configuration is hard to explore in a terminal dump. I want a `--html OUT` option that writes a static site into folder OUT, creating it if needed. It should work for a single module and for a configuration, and be opened from OUT/index.html.

Today the option parser knows a fixed set of value-taking flags in TakesValue: --encoding, --method, --depth, --root, --rules, --max-input-size, --global and --dot-methods. ApplyValue turns each one into Options, and the output-form flags go through SetForm so that only one form can be chosen. I'll add --html as one more value flag. It sets the form to a new Html output form through SetForm, so combining it with --json or --dot-methods is refused the same way those are refused against each other. The folder goes in a new html_dir field. An empty value gets its own usage message. The usage text describes the flag and tells the user to open OUT/index.html.

Elsewhere, the configuration path has to keep module text when the form is Html, and write the site in place of other output. A single module needs to be wrapped as a one-module configuration so that the same site writer serves both cases. That single-module path should still write the site when the analysis fails, and then exit with the analysis-failed status. Tests should check that `--html` without a value is rejected, that it clashes with another form flag, and that html_dir is stored.